The figure list shows no trace of each figure's collection state. Whether a figure is wanted, unbuilt, being painted, finished or sold can be recorded on the editor's "Collection" page. The list panels show only name, genre, scale, producer and thumbnail, so a user has to open each figure to find out where it stands. The status should show at a glance on every panel: a small coloured mark in a corner of the thumbnail, with its name in a tool tip, and nothing for a figure that has no status. Deleting a figure should also remove its collection data rather than leave them orphaned or block the delete.

The list today builds its rows from ListQuery and FilteredQuery. Both select from figures and left-join producers and genres, and nothing else. The panel painter draws the thumbnail (or, without one, the scale text), then the name, genre, description and producer from the row's columns. The collection data live in their own table, figure_collection, keyed by figure_id. The list never reads it, so the panel has nothing to show. The editor already writes that table and, in BeforeSave, pushes the entered status into the record's collection_status field if the list has such a column. That is a strong hint about where the data should come from.

I add a left outer join on figure_collection to both queries and select c.collection_status. It must be an outer join, because most figures may have no collection row, and an inner join would drop them from the list. With the column in every row, painting needs no per-row lookups. The editor's BeforeSave already keeps the column current after an edit, with no requery. The alternative is to read TFigureCollection per row while painting, which would mean a query per visible panel on every repaint, so I reject it.

For the mark I extend Layout with a statusMark rect, sized StatusMarkSize and inset StatusMarkInset from the thumbnail's top-right corner. When there is no thumbnail but the scale area is at least StatusMarkSize wide, I put the mark at the right end of the scale line, vertically centred. Otherwise the rect stays empty. Putting it in Layout means painting and tool tips share one geometry, as the other parts of the panel already do. The painting helper takes its colour from TFigureCollection::StatusColor. It does nothing when the colour is invalid, which covers an empty or unknown status, or when the rect is empty. It draws an antialiased filled circle with a white 1.5 pen, so it stands out on any picture, and it saves and restores the painter so it leaves no state behind for the text. It is painted after the thumbnail, so it sits on top.

For PanelToolTip, the status check comes before the cut-text checks. If the row has a non-empty status and the mouse is inside statusMark, the tool tip is the status text. A figure without a status falls through to the existing behaviour, so hovering the thumbnail corner shows nothing there.

Deleting also has to change. Q1BeforeDelete already removes add_pictures rows inside the delete's transaction. I remove the figure's collection row the same way, naming the table through DatabaseStructure::CollectionTable so the name is not spelled twice. Otherwise an orphaned collection row would stay behind, or a foreign key could refuse the delete. If the collection row cannot be deleted, the figure stays, just as with the pictures.

A test should make two figures with red thumbnails and give only the second a figure_collection row with status "finished". It should check that RowText returns "finished", then render the list and check two things: the pixel at the centre of the first panel's statusMark is still red, and the centre of the second's is StatusColor("finished"). It should then ask for tool tips at both centres and expect none on the first and "finished" on the second. The editor tests need the collection table created from DatabaseStructure, because the list query now joins it.